The self-update has three problems. The installer is downloaded into the run's private temporary folder, which is removed when the program ends, and that happens while the installer is still running. Whatever already sits at the installer's name, including a link to a file elsewhere, is written through instead of replaced. If the installer cannot be started, the program still asks to quit. Callers also cannot tell whether an update actually started.

The wanted outcome is:
- The installer waits in the account's own folder, which outlives the program.
- Any existing file or link at that name is replaced.
- A failed start is reported, and the program keeps running.
- The tests stop hard-coding the program version.

Today `updateNow()` downloads the installer to `AutoUpdater::getInstallerFile()`, starts it with `/VERYSILENT` and asks the application to quit. Callers get nothing back. The happy-path test calls it and checks the side effects. The failed-download test calls it, sleeps and checks that nothing ran. I believe the installer file currently lives under the run's private temporary folder. That folder is cleaned away when the program exits, and the exit is exactly what `updateNow()` asks for. So the installer can lose its own file, or its folder, while it runs.

The fix is to put the installer in `Kest::Platform::userTempFolder()`. This is an account-owned folder that stays across runs, and it is probably what `$tmp$` now expands to. The lifecycle tests elsewhere pin that `$tmp$` is owned by the user, has mode 0700, sits outside the private run folder and is the same folder every run.

I will not fall back to the system-wide temporary directory that `$tmp$` used to point at. That directory is shared with other accounts. The new lifecycle test expects an installer to be placeable in the account's own folder whatever another account left in its own.

Because this folder persists, a leftover from an earlier run or a link can already sit at "Kest Zubit Setup.exe". Opening that name and writing would follow a link onto some other file. The download tests describe what temporary files should be: new files that are never written through a link, and that fully replace even a leftover longer than the new content. The lifecycle test also writes a ".kestpart" sibling and renames it over the target, "as the download job writes". So the installer should arrive the same way. Renaming over a link replaces the link itself, and the file it pointed to stays untouched.

`updateNow()` should return a bool, true only when the installer was actually launched. If the download fails, or the process cannot be started, it returns false and must not call the quit request. Quitting with nothing running would leave the user with no program and no update.

The fixture gains "installers/not-a-program.exe". It is served like a real installer, but the test machine cannot execute it. That exercises the start-failure path without any fault injection. The existing failed-download cases should now assert false rather than just sleeping and inspecting.

The tests should pin down several things:
- The installer's parent is `userTempFolder()` and it is not a child of `privateTempFolder()`.
- A symbolic link placed at the installer path pointing to a scratch file leaves that file reading "keep". Afterwards the installer is a regular file holding the script, and it still runs with "/VERYSILENT|".
- The unstartable installer gives false, zero quit requests and no mark file.
- Successful runs assert `updateNow()` returns true.

Separately, the request paths "/update/3.1.1/" and "/products/urls/3.1.1/…" are hard-coded. Any version bump breaks them. Both should be built from `Kest::programVersion` via "modules/core/Version.h", in this test and the download test. The same applies to the `setFaults` path in the no-usable-offer cases.